Default values of string properties appear in the generated documentation as plain quoted text. When a default is a path, its backslashes and underscores get treated as Markdown markup, so the value shows up mangled. String defaults should display exactly as written.

DefaultText currently wraps a non-empty string default in single quotes and returns it as ordinary text. That text probably ends up in Markdown, where a Windows path's backslashes act as escapes and its underscores can turn into emphasis. The reader then sees something other than the real default. The fix is to put the quoted value inside a backtick code span, since Markdown renders everything in a code span literally. Escaping each special character one at a time would be harder to get right and would make the raw output ugly.

The edge case is a default that itself contains a backtick, because that would end the span early. For that rare case I keep the old bare quoted form. Missing or empty defaults still return an empty string. Tests should pin down three things: a path default comes out wrapped as `'...'`, a default containing a backtick comes out unwrapped, and an empty default stays empty. I should also check whether any expected documentation output needs updating to match.